The export tool works through the recordings one after another, so exporting a batch takes as long as all of them end to end even on a machine with cores to spare. Users should be able to pass `--jobs N` to export several recordings at once. It should still produce exactly the files a one-at-a-time run produces. Ctrl-C with several workers running must stop every recording cleanly, and a later run must resume to the same result. Bad recordings must still be reported while the good ones are exported. `--jobs 1` should keep today's behaviour.

Right now `ExportRecording` plays one recording and writes its frames into its folder. It takes a `Progress` struct shared across the whole run. Inside the frame loop it bumps `progress.frames`, feeds a `Pace`, and, when the console is live, builds the status line itself: recordings done out of total, the current name, the frame index, fps, and an estimate of seconds left. That design only works when one recording plays at a time in the process that owns the console. It is the thing I have to untangle before recordings can run side by side.

I want the per-recording code to stop knowing about the whole run. I'll give `ExportRecording` a `StepHandler` callback that reports frames played and frames to play after each frame. The caller decides what to do with that. Alone, it can drive the same kind of status line. With workers, it can pass the counts back so a single place composes the line. I'm leaning towards separate worker processes rather than threads inside one process, since each export holds its own playback context and I'd rather not depend on that being shareable. So I'll need `fork`, `waitpid`, `poll` on pipes for the progress and outcome messages, and `prctl` so a worker probably dies with its parent. `<thread>` is probably still useful for sizing the default.

The stop path needs care. On Ctrl-C the parent has to stop its workers. Each worker must leave its folder without the `export.json` marker, and the tool still has to exit with 128 plus the signal and print the "stopped" line for the interrupted recording. A hard kill of the parent can't be handled by the tool at all. That is why the kill case in the test stays with a single worker, and the Ctrl-C case uses workers.

Edge cases: more workers than recordings, which a `--jobs 3` run over two recordings exercises. Recordings that fail to open, are cut short or are missing must still produce "cannot export …" and exit code 1 when they run in a worker. And a rerun after an interrupted parallel run must not treat a half-written folder as complete.

The tests should pin all of this. The mixed-recorder test gets two workers, one per recording, and must still match the player's frames. In the stop-and-resume test I'll drop to two copies, `a` and `b`. Ctrl-C gets three jobs, SIGKILL gets one, and the resume runs with two. For both signals the resumed tree must equal the clean run byte for byte, and `b` must lack its marker after the stop. "a.oni: complete already" is only certain after the one-worker kill. With workers, `a` may itself have been stopped midway, so I check that message only for SIGKILL. The bad-recording test runs once alone and once with three jobs, and both runs must report the same failures and export the good recordings.

I still need to look at how the status line will be redrawn from worker updates and at the option parsing for `--jobs`. Both sit outside this test file.